When I press Previous while the first record in the grid is already on screen, the window shows that same record again. This happens even when nothing changed, or when the save only wrote the song that is already shown. The reload is pointless and disturbs whatever I was looking at. Previous at the top should leave the record as it is. The first row should be shown again only when the window holds something else, such as a new record or a saved song the view no longer lists. That protection must stay, so a later save never overwrites a row the window is not showing.

In `RecordNavigation::step`, Previous first runs `leaveShownRecord`, which checks the grid and may save through `savedBeforeLeaving`. It then calls `movePrevious`. On `bof` it calls `moveFirst` and carries on to show that row, every time. The comment explains the reason: the window might hold a new record, or a saved song the view dropped, and a save must not land on a row the window does not show. That rule is right, but it is applied even when the window's contents already are the first row, which is what causes the redundant reload.

To skip the reload safely, I need to know which song the window's contents belong to before the grid moves. There are three cases. If the save wrote something, the song is the one just written, and I take `s.LastSavedRecordId` as its id. If nothing was written and the window was editing an existing record, it is the grid's current row, read from `rows.value(kRecordId)` before `movePrevious`. For a new record that was not written there is no song, so the value stays invalid and the first row is always shown again. After `moveFirst` I return early only when that id equals the first row's id.

`leaveShownRecord` has to report whether the save wrote anything. I give it a `bool &written` out-parameter and reset it at the top, because the function has several early false returns. `savedBeforeLeaving` gets an optional pointer that defaults to null, so its other callers stay as they are. It sets the flag from `Result::Written` before its refusal check. I read `adding` from `EditingExistingRecord` before leaving, because leaving the record may change that state.

A test should cover these cases with Previous on the first row:
- An unchanged existing record is not shown again.
- An edited record that is saved and is still first is not shown again.
- A saved song the view no longer lists makes the first row appear.
- An unsaved new record makes the first row appear.
- A new record that is written and becomes the first row is left as shown.
- Next and the non-first Previous paths behave as before.